The short date built for locales such as ar_EG still carries the locale's invisible right-to-left marks around its separators. In this program's left-to-right lines those marks reverse the date and the words next to it, so "4/6/2006 6:00:00 م" comes out scrambled. The short date should keep the locale's order, separators and words, use ASCII digits and a four-digit year, and contain no bidi marks. The tests should hold every locale to that.

Right now formatShortDate walks the tokens of the locale's short date format and appends each literal token unchanged. For ar_EG, Qt's format puts U+200F after the day and month, so our date also carries them. The test data reflects this: the ar_EG row that is meant to be accepted is written as "4\u200F/6\u200F/2006 6:00:00 م". In the per-locale loop, each character of the date part is checked only for being ASCII if it is a digit; nothing checks for format characters.

The cause is the literal text, so I will fix it there. While copying each literal, I drop every character in QChar::Other_Format. One option is to wrap the date in directional isolates. But this program's lines are all left-to-right and the digits are already ASCII, so the marks have no use and only reverse the display. Filtering by category, not by one code point, also removes LRM, ALM and any other Cf character a locale might add. The header comment for shortDate, and the ceremonyDay helper in the dialog test, need the same "no bidi marks" rule so they build the same string. Dates like "2006. 06. 04." are long, so I also need to check that the advanced-options date label shows its whole text.

In this parsing test, the accepted ar_EG row becomes plain "4/6/2006 6:00:00 م". The "own digits" row should stay what Qt itself would write, so I give it the marks after its Arabic-Indic day and month. It is still expected to be rejected. The loop check then requires that no date character is a non-ASCII digit or in QChar::Other_Format. The round-trip check that follows it stays in place.